Comments in the open-command code still say "Steps 2 and 3" and "Steps 15 and 16", numbers that no longer match anything a reader can follow. The comments should describe where each part sits in the open commands (the start, the end) so they stay accurate and readable.

The comment over the dialog-and-path-fields helper calls it "Steps 2 and 3 of both MIDI-derived open commands". The comment over readInOneHandMode calls it "Steps 15 and 16". These numbers point to an outside numbering of the open procedure. Nothing in these lines defines that numbering, so a reader can't check the numbers, and any change to the sequence makes them wrong without anyone noticing. I'll replace each number with the helper's role: the first is the start of both MIDI-derived open commands, and the second is the end of an open command, which reads in one-hand mode and then stops.

I'm not renumbering the steps, because that would just tie the comments to a list again. The rest of the first comment stays as it is: the copy, beginReading, and a cancelled dialog or refused name leaving the piece alone. This is a comment-only change, so behaviour doesn't change and no test is needed. Other comments in the project probably use the same step numbers and still need a look.